When "update-settings" carries a whitelist entry that is refused, such as an invalid IP address, the request answers with an error, but the settings sent with it can still be written and the firewall rebuilt. A refused entry should refuse the whole request and change nothing.

The handler's header comment describes its order: write the four settings (cpu_overprovision, memory_overprovision, interface, pbx_image), rebuild the firewall if the interface changed, and only then replace the host whitelist. So the whitelist entries are probably converted and checked only after the settings have been stored. A bad address then leaves new settings, and possibly a rebuilt firewall, behind an error reply. The existing test hides this because it sends "eth0", which is already the stored interface, so nothing visible changes. I will move the whitelist check ahead of every write, so the request is refused before anything is stored.

In RefusedChangesLeaveTheWhitelistAndPushNothing, the request with the bad whitelist will carry real changes: cpu_overprovision 150, interface eth7 and pbx_image "other". The error reply must stay "Invalid IP Address not an address". The test must also pin down that interface is still eth0, pbx_image is still "img", and cpu_overprovision is unchanged. It must also check that rules.applied did not grow, because a changed interface would otherwise trigger a firewall rebuild. I will update the header comment to describe the new order.